The simulated GPS receiver behind the "gps" serial target runs entirely on its own. It ignores the GPS scenario configured for the simulated device, and nothing outside can see what sky it is producing. A receiver started for a device should follow that device's scenario, picking up changes while it runs. It should also make its current sky visible under a recognisable per-process name, so tools and tests can see what the handheld is being fed.

Today GpsSource just wraps a GpsReceiver. nextBurst forwards straight to the model, so the receiver only ever reflects the options it was built with. RegisterSimulatedPorts builds it from the wall-clock time and a seed, with nothing tying it to a device. I'll give GpsSource an optional device name. It defaults to empty, so an unnamed source stays on its own and existing callers and tests that build one directly keep working. With a name, nextBurst first re-reads the device's GPS scenario through gps_scenario_store.h and only applies it when the stored revision has moved past the one I last saw. I start that revision at -1 so the first burst always picks up the scenario. I also publish the sky under the name, throttled to once a second of the device clock using a last-published timestamp and a published flag, and only while the device exists.

For the name, a ReceiverName helper builds something like "VARDI (process 4711)" from the program's short invocation name and the process id. The registration passes program_invocation_short_name, which needs <cerrno>. The SimulatedPortsTest fixture must run on its own device root, so it derives from DeviceRootTest and chains SetUp and TearDown. Tests should check that COM7's receiver follows a scenario written to that root, and that an unnamed source never touches the store.